The probe's inputs and limits are hard-coded in several places. Unknown identifiers, path lengths, call arguments, hand-over setters, engine event values, audio backend and out-of-range package indexes, and the size caps all live as literals inside the probe's phases. The free-record cap of 256 is repeated in each platform's free recorder, and the path lengths are also copied by hand into the README. Adding or changing a case means editing several spots that can drift apart. I want one list that every part reads, so a change is a single edit. The probe's output should stay the same unless that list changes.

Today the probe builds its inputs inline. The unknown identifiers are a literal array, and the repeat/null/restore registrations are three fixed calls. The repeat call uses one extra sentinel slot, kRepeatSentinel. The path cases are a local table of lengths, where -1 means null and -2 means "/contents". CallRecord always builds three arguments (1.5f, "probe", true) and is called with 0 and then 3 of them. The setters, the OnEngineEvent(1, 2) call, the backend indexes 0, 1 and 0xffffffff, and the outside package index 0xffffffff are all literals. The limits are constants local to this file: kMaxPackages 64, kMaxRows 4096, kMaxText 65536 and kResultCount 8. There are also bare numbers: 4 event values, 64 hand-over bytes, 1024 engine-object members, 256 frees, and the marker bytes 0xa5 and 0x7f. The same 256 appears in both platform free recorders, so nothing ties those arrays to the probe's copy.

I plan to put everything in one include file, ProbeInputs.inc, with one macro per kind of row, and include it wherever a table is needed. Limits reach the platform files through the shared header as kProbe<Name> constants, which gets rid of the repeated 256. I prefer this to a runtime config file or a struct passed around because the arrays here are sized at compile time. For example, aSentinels needs kSentinelCount, and aPath should be one byte longer than the longest made path. With an include file, constexpr helpers such as FreshCount and MaxMadePath can work those sizes out from the rows themselves.

The registrations after the unknown identifiers are the subtle part. "repeat" needs a sentinel nobody else uses, "null" passes null, and "restore" passes test position 0's own sentinel. I model each row with a sentinel code: fresh, null, or an explicit index. Fresh rows take new slots after the unknown ones, in order, and FreshCount feeds kSentinelCount so those slots exist. A static_assert rejects an explicit index at or beyond kIdentifierCount. A second static_assert rejects a PROBE_CALL count larger than the argument list, because CallRecord would otherwise hand the callback more arguments than exist.

Paths get three row kinds: literal text, made text of a given length, and null. This lets "/contents" become an ordinary row instead of a magic -2. For the outside package indexes, the index equal to iPackageCount depends on the loaded library, so it cannot live in the file. I keep it as the first index past the listed packages and take the rest from the list. Because that list can now grow, the indexing of aFunctionCounts by k past iListed needs a look against its kProbeMaxPackages size. The engine event loop, audio backend loop, hand-over loop and marker checks all change from literals to the list or the named limits.

Other pieces also need updating. Both platform recorders should size aFrees with kProbeMaxFrees, and the header has to include the limits before anything uses them. The README's copy of the path lengths should probably point at the include file rather than repeat the numbers; that still needs a look.

For testing, I will fill the include file with exactly today's values. The names, lengths and order must match: empty, short ("/contents"), long, max, over, far-over, null, empty; unknown identifiers as before; repeat fresh, null, restore at 0. A run against a known library should then give byte-identical output to the current probe. Beyond that, adding a row should add exactly one matching record. An out-of-range sentinel index or call count should fail to compile.